The track chart is not to scale. Outside the Swiss grid it plots longitude and latitude as they are, so away from the equator east-west distances come out wider than north-south ones: a triangle with legs of equal length on the ground looks stretched sideways. The axis ticks also sit at round decimal steps, which look odd once labels read in degrees and minutes or in seconds, and UTM has no proper chart of its own. The chart should keep the same ground scale both ways in every coordinate format. Its ticks should fall on round values of what the labels show, and UTM labels should carry zone and band.

Today `ChartPoint` hands back longitude and latitude unchanged for every format except the Swiss grid. `FitEqualScale` then gives one chart unit the same number of pixels on both axes. For degrees that means one degree east gets as many pixels as one degree north, although at 47 N a degree of longitude covers far less ground. The tick step comes from `NiceStep`, which only knows multiples of 1, 2 or 5 of a power of ten in chart units. That is why the grid lands on values like 0.2 degrees no matter whether the labels are written in minutes or seconds.

The fix belongs in the chart frame, not in the drawing. Track points carry a frame, probably built by a `ChartFrame` from the middle of the visible fixes. In degree formats it scales longitude by a `LonFactor` worked out at that middle latitude. For UTM it fixes one zone and band so a track crossing a zone border stays in one piece. `ChartPoint` and `ChartToWgs` then take that frame instead of a bare format number. I prefer this to stretching the pixel axes separately. It keeps `FitEqualScale` honest, so one rule serves drawing, hit-testing and extents. The ticks come from a helper that knows the frame and the user's format, so `DrawTrackChart` and the tests share one source of tick positions and labels.

In this test file, `NoFixPointsAreAbsentFromTheChart` currently feeds raw degrees into `ChartPixel`. That is no longer right, since chart X is scaled longitude. The hidden spot has to go through `ChartPoint` with `points.Frame`, and the shown fix should use `points.X[80]` and `points.Y[80]` rather than the track's longitude and latitude. That needs `Geoframe.h`, and the new test needs `<cmath>`, `<memory>` and `<vector>`.

The new test builds a right triangle near 47 N 8 E. One leg runs 0.25 degrees east along the parallel and one runs 0.15 degrees north along the meridian, with `WGSDist` measuring both on the ellipsoid. I draw it into an 800 by 600 canvas once per coordinate format from 0 to 4. Then I find the bounding box of pixels near the track colour and check that kilometres per pixel east over kilometres per pixel north is within 0.02 of one. To keep the track apart from the silver grid, I set `AltMax` to 3000 so 1000 m gets its own colour from `AltitudeColor`. Both spans must exceed 100 pixels, so a blank chart cannot pass by accident.

For the ticks, I take both axes from `TrackChartTicks`. Every tick value must be a whole multiple of the step. On the east axis in degree formats I first divide by `LonFactor` to get back to what the label shows. The step must be round in the label's own units: times 60 for minutes, times 3600 for seconds. `NiceNumber` allows 1, 2 or 5 times a power of ten, plus 15 and 30 for sexagesimal steps. For each east tick I also check that a near-silver column appears just below the top of the plot, so the labels and their grid lines stay in step.

For UTM, the first east label should start with "32T ", followed by an easting that is a multiple of 100 m, and northings should also be multiples of 100. The test changes the global `Units()` coordinate format, so I save it first and restore it at the end so later tests are not affected.